The main window gives no way to reach limit checking. Measurements can now be judged against limit profiles, and protocol result variables depend on the active profile, but neither the evaluation menu nor the settings menu leads there. The evaluation menu should offer "Grenzwertprüfung" to open a limit-check window, like the other evaluation views. The settings menu should offer "Grenzwerte" to open a page for editing the limit profiles, placed in the page control next to the others. Without these entries, users cannot set up profiles or check measurements against them.

Today the frame builds its menu from a flat table in buildMenu, where each entry carries a level of 0 or 1 and null rows are separators. It also keeps a table of the pages in page-control order: the eight pages plus the archive's two. Each page carries a placeholder title that stays until its subsystem registers the real one. The evaluation group runs from the graphic views through "In Tabellen - Form" and its "Neues Fenster". Settings ends with "Design Messprotokoll" and then "Messarchiv". Nothing links to the limit feature.

There are two kinds of entry point, and they should follow the patterns already here. A check against limits is a view of measurements, so "Grenzwertprüfung" goes with the other evaluation entries. Its handler, Grenzwertpruefung1Click, asks the frame to open a new window of the limit-check kind, the same way NeuesFenster2Click opens a table window. Profiles are settings data, so "Grenzwerte" goes under Einstellungen as a page. It sits before the archive entry, and Grenzwerte1Click calls showPage for the new page name, the same way DesignProtokoll1Click does. I give it a level-0 entry of its own with separators, rather than nesting it, because the settings group is flat.

The page table needs a "tbGrenzwerte" row with the placeholder title "Grenzwerte". It goes after the RFP import page and before the two archive pages, so the page control's order keeps the archive at the end. The comment above that table should also say that the limit profiles' page is now included. The header needs declarations for both handlers. I still need to check that the window-kind enumeration and the window opener know the limit-check kind. I also need to check that the limits subsystem registers a page under exactly that name, because otherwise the page keeps its placeholder title. A related change on the protocol side reads the active profile when a design has result variables. That only matters to users once they can edit profiles, so these entries are what make it usable.

The frame test should pin down the whole menu sequence. "Grenzwertpruefung1=Grenzwertprüfung" is followed by a separator before "Fenster1", and "Grenzwerte1=Grenzwerte" comes with a separator before "EinstellungenArchiv1". The test should also check that the page control now holds 11 pages, and that "tbGrenzwerte" exists and shows its title. The umlaut in the caption and the ASCII-only object name "Grenzwertpruefung1" both need to match exactly.